Saving an import hands back a single result object that bundles how the run ended with what happened to each row. Callers that only care whether the save went through must dig through that object, and the run's record is not a plain success-or-error answer the way other operations report it. I want the save call to answer just "did it finish", while the caller supplies a record that the run fills in with row outcomes, saved count, failure and cancellation. That record must stay correct when the save stops partway. The import tests should check outcomes through that record.

Right now the hostile-input tests call a fixture helper, Save, which builds an ImportRequest for "ALFA SRL" with ziuaLic "10" and returns whatever SaveImport returns, an ImportResult. Each test then reads result.end and compares it against SaveEnd::Finished, Failed, Cancelled or NotStarted, and reads Saved() and the rows vector from the same object. The ending and the per-row tally are one value, produced only when SaveImport returns.

The problem with that shape is that the run's record only exists as the return value. A caller can't hold onto the tally while the save is in progress, and the function's own answer is a four-way enum instead of an ordinary status with Ok(). SaveImport is changing to take the tally as a parameter it fills in and to return a status. So every helper that wraps it has to change, both here and in the chunk and save test fixtures, which share the same Save pattern.

I could keep the enum by rebuilding it inside each fixture from the status and the tally. But then the tests would go on asserting on a shape that production code no longer has. A small SaveRun holder fits better. It has a finished flag taken from Ok() and the tally that SaveImport wrote into. Tests then ask the same questions they ask today, but the answers come from their real sources: the failure flag, the cancelled flag, the saved count and the row outcomes on the tally, and finishing from the status. For the unopened-file case I use SaveRun's NotStarted() rather than spelling out what "not started" means in every test. What it checks still needs a look where SaveRun is defined, so the tests don't rely on a guess.

I have to be careful with edge cases. When a trigger signals on the 37th CNP, the status is not Ok, so finished is false. That alone doesn't tell a failure from a cancellation, so the test must also assert tally.failed. Likewise, the cancel test must assert tally.cancelled, and finished being false isn't enough. The failure test must keep checking that exactly 36 rows were saved, that rows[36] is RowEnd::Failed and rows[37] is RowEnd::NotReached, so I know the tally written through the parameter matches what the database holds. The existing COUNT and MAX(cnp) queries check the database side. The cancel test keeps its message about 3 of 100 rows, and the progress counters stay at 100 rows and 3 done, so the tally and the progress callback must still agree.

The success path in the injected-cells test only needs finished to be true, with the refused-row verdicts and red colouring unchanged. The unopened-file test must still show that nothing reaches asigurati.societati, and NotStarted() must hold there, because Open has already failed.

Outside this file, the chunk tests' Save helper also passes lockWaitSeconds. Its Count(RowEnd::Taken) and Saved() assertions move onto the tally. The save tests' helper takes name, day and house, and its Count(RowEnd::Refused) and Count(RowEnd::TakenNoSums) checks move the same way. Production callers of SaveImport probably need the same adjustment, and I'll check each one so none still reads the old ending enum.